Filling a large flowmap image with Akima cubic interpolation is slow and cannot be stopped midway. The point location step handles the whole grid in one blocking call, so the caller can neither split rows across threads nor check for cancellation between them. Grid location needs to work one row at a time, callable from several threads at once, while returning the same region codes as today.

Right now locateGridPoints sorts both xs and ys. It then loops over the regions, and for each bounded region it binary-searches the sorted rows between minY and maxY, widened by a small margin. On each such row it narrows an x interval with narrowRange and fills in the columns inside it, with earlier regions taking precedence. The whole grid is one unit of work. That is why the flowmap caller, which probably evaluates two value sets and wants bands of a few rows between looks at its cancel flag, has nothing finer to call. I plan to split the work so the per-column setup is done once: the sorted column order, the sorted x values, how many columns are numbers with NaNs last, and maxAbsX. A class that keeps this plus a pointer to the regions suits that. Its const locateRow can be called concurrently on disjoint code buffers. The regions have to outlive it.

Within a row, the bounded-region check becomes a simple test of y against minY and maxY widened by the same margin, in place of the lower_bound/upper_bound over rows. A NaN y, or a grid with no numeric columns, must leave the whole row as kUnlocated. Columns that are NaN must never be located. Tests should check that the per-row results match the old whole-grid codes on unsorted grids with NaNs. They should also check that the first region wins where regions overlap, and that points lying on shared edges within the margin are still located.